The "< Focus" checkbox in the vodozaduda1 form has no explanation. Users can't tell what ticking it does: whether focus returns to text field 1 after translating with Enter, or goes to text field 2. They also can't tell that the lower field 2 is meant for looking up whole sentences by typing their first letters. A German hover hint on the checkbox should explain this.

In buildControls, m_Check1 is created with only the text "< Focus" and is checked by default. Nearby, the Label11 "2" sits next to m_Text1, and m_Text3 is styled yellow. Nothing tells the user that the checkbox decides where focus lands after an Enter translation, or that text field 2 works as a prefix search that lists alphabetically related and similarly spelled words. The other controls in this form use German wording, so the hint should be in German as well.

The smallest fix is a Qt tooltip set right after the checkbox's text. A longer label or an extra QLabel would disturb the fixed twip geometry of 1215 by 375. The text contains umlauts, so I use QStringLiteral so it is built as UTF-16 at compile time, and I split it into adjacent string pieces. No behaviour changes. A test would only check that Check1's toolTip is not empty and still starts checked.